The help test for the main window switches to an empty temporary folder before it creates the window. The window needs its runtime data from the program's folder at start-up, so in that empty folder it probably raises dialogs or starts badly. That makes the test depend on unrelated start-up behaviour. The window should start normally, while the help document is still looked for in whichever folder is current when help is asked for.

Right now HelpOpensTheLocalDocumentOrSaysItIsMissing creates a QTemporaryDir, calls QDir::setCurrent on it, sets the locale to de_DE, and only then constructs HDRMainWindow. Only after that does it install the MessageAnswerHook that records requests in `asked`. The window probably reads its runtime data relative to the current folder at construction, so in the empty temp folder it may complain through a message box. With no hook installed yet, that box could block the test or go unrecorded. The help path check itself only cares about the folder that is current when helpDocumentPath is computed, so the order of construction and folder change is the real problem.

I construct the window first, in the folder the test started in, and move the hook in front of construction. That way any message boxes raised during start-up are answered with Ok rather than blocking. Then I clear `asked`, so start-up prompts don't count against the later checks on what help reports. Only after that do I switch to the temporary folder, so `expected` is built from that folder plus "/help/zalmohelp3_de_DE.pdf". I considered copying runtime data into the temp folder, but that couples the test to whatever files start-up needs. The existing previousFolder restore still needs a look, to be sure it runs after the switch that now happens later. The test should pin down that helpDocumentPath follows the folder current at call time, not the one current at construction, and that `asked` reflects only the help action.